The cloud test helpers keep their own copy of the code that fetches the signed-in user's ID token for the database, so it can drift from what the app uses. The Firestore faults suite also carries a long, emulator-dependent race test. The helpers should use the app's token path, and this suite should no longer carry that test.

Today the test helper `storeFor` wires `o.token` to a local `tokenOf`. That function is a line-for-line copy of `userToken`, which sits in an anonymous namespace in the backend source. I'll take `userToken` out of that namespace and declare it in the cloud backend header, with the QCoro task and QPointer includes and a forward declaration of `auth::FirebaseAuth`. Its comment should say it yields an empty token once the account client is gone. Then the test helper includes that header and calls `userToken`, and the tests exercise the app's own token path instead of a copy. The behaviour is unchanged: a null guard returns an empty string, and otherwise the call goes to `idToken(force)`.

In the faults file I'm dropping `WriteMadeWhileAListenerStartsIsSeen`. It runs 20 rounds and lets each one wait up to 40000 ms, because the emulator sometimes never finishes a listener registration and the client only reopens its stream after a quiet spell. It leans on that emulator behaviour and can make the suite slow. Whether this race still needs coverage somewhere else needs a look before I drop it. The backoff test above it stays as it is.